Every test and screenshot tool that needs the program's service bundle builds it by hand. Each one declares fake messages, cursor, dialog backend, printer, clipboard, shell and in-memory settings, then fills the bundle in a block wrapped in pragmas that silence missing-field-initializer warnings. This is copied into the FrmLibrary tests, the output-command tests and the selection and chart screenshot programs. Whenever the bundle changes, every copy has to change too, and the pragmas can hide a field that really was forgotten. I want one shared, ready-made set of fakes that any test or tool can use, with the same test behaviour as today.

In the FrmLibrary tests, the fixture holds its own fake message box as `messages_`, and assertions read `messages_.Shown()` and call `messages_.Clear()`. The two free-standing `FrmLibraryEndTest` cases repeat the whole setup inline. They declare `shared::FakeMessages`, `FakeCursor`, `ScriptedCommonDialogBackend`, `FakePrinter`, `FakeClipboard`, `FakeShell` and `MemorySettings`, then build `ProgramServices` positionally between `#pragma GCC diagnostic` push and pop. The output-command tests do the same with designated initializers and a program folder of "/opt/pelmo/". The selection screenshot program has a third copy. The trailing start-up fields are left to their defaults, which is why the warning is silenced each time.

The cause is that nothing owns this set of fakes. `ProgramServices` probably holds references, so someone has to keep the fakes alive, and so far each caller has done it locally. I will put one owning object in the app's testing area. It holds the fakes as public members (`messages`, `cursor`, `dialogs` and the rest) and a ready `services` bundle wired to them. The aggregate initialization and its pragma then live in one place.

A fixture base class would cover only the `TEST_F` cases. It would not help the `TEST` cases or the screenshot `main`. A bare factory function that returns the bundle has nothing to own the referenced fakes. A plain object with public members works for all of these. The tests can still reach the exact fake they assert on, as in `fake.messages.Shown()` and `fake.cursor.Depth()`, so the assertions keep their meaning.

Two callers need more than the default. The output-command tests pass "/opt/pelmo/" as the program folder, so the object's constructor takes an optional folder. Those tests also use their own `ObservedPrinter` instead of the fake printer. For that, the object offers a way to get a bundle with a different printer while the other members stay the same. Member order matters in that fixture: `services` has to be declared after both `fake` and `printer`. In the FrmLibrary fixture, the new `fake_` member must be declared before `model_` and the window that take references to it. I still need to check the fixture's declaration order when I rename the member. The screenshot programs move to the same object. The chart screenshots also repeat a main-window, MDI-area and chart-windows setup, which is probably worth sharing in the same pass.

Everything else in the FrmLibrary tests stays the same. `LibrarySelection` still takes the messages, cursor and `ScriptedHost`, and `FrmLibrary` still takes the services bundle. Only the names they are reached through change. A few long assertions need to be rewrapped once the prefix gets longer. Among them are the comparison of the DC bias message with `record.RatedVoltage + " [V]"` and the streamed text of the "457" critical message.

The existing tests are the check, and they should pass unchanged in meaning. The damaged-library case should still raise `mustEnd` exactly once, through `Form_Load` and again after `ShowState`, with a critical first message that mentions 457 and a cursor depth of 0. The refusal cases should still show one exclamation message titled "Pelmo" and leave the focus in the refused box. The page-setup cases should still see the same print-dialog flags and messages. If the bundle later grows a field, only the shared object should need to change.